Renumbering a WAG log always writes the whole log anew, even when it is already in order. That is slow for large logs and needlessly touches the live files. A log that the rebuild would leave unchanged should not be rewritten. The multiplier columns must still come out right, which means each QSO's multiplier may only be judged against the QSOs that come before it, not against later QSOs already in the table.

Today `WagMultiWorked` searches the log on the prefix key (band plus padded prefix) or the letter key (band plus district letter). It counts the multiplier as worked whenever a record with the same band and prefix, or the same band and letter, turns up. During renumbering that was only correct because the rebuilt table held just the QSOs added so far. To skip rewriting a log that is already in order, the rebuild can work over a table that already holds every record, including those after the QSO being judged. An unbounded search would then see a later QSO and wrongly drop the multiplier from the first one.

So I want the search bounded by a record reference: only records whose reference lies below `below` count. I rely on equal keys standing in order of their references, so the first record `FindRecord` lands on has the lowest reference among its equals. If that reference is already at or above the bound, no earlier match can exist, and I can return false at once without scanning further. When the record found has a different key, the existing band and field comparison still rejects it, so checking the bound first does no harm. `WagMultiText` just passes the bound through. The header gives both functions a default of the largest `int32_t`, so other callers keep the old behaviour. The renumbering caller takes the limit from the rebuilt log and hands it to the search.

Tests should pin down a few cases. A later QSO with the same multiplier on the same band must not hide an earlier one's multiplier. An earlier one must still hide a later one's. The default bound must give the old results. The interrupted-replacement test now needs to force a rewrite so that each swap step still runs.